Lab questions cannot be marked or reviewed the way choice and typed questions are. Nothing records which goals a student met or missed, or which commands they typed. Marking should use that record, so labs count toward the score and students can read back what they did.

The marking header already covers choice answers with ChoiceAnswer and choice_is_right. Typed answers work through pattern matching. There is no shape for a lab answer, so StudentAnswer, LoggedAnswer and ExamSession::keep have nothing to carry for a lab, and mark() cannot rule on it. I'm adding a plain value type with three string lists: goals met, goals missed, and commands typed. LabWindow can then fill it from evaluate_goals, and the rest of the code can copy it around without touching widgets. Keeping the rule here, free of any window, means marking after an exam gives the same answer the question window would.

Being right means no goal is missed and at least one goal is met. A lab with no network, or with no goals evaluated, would otherwise count as right with nothing done. For display, lab_outcome_lines prints each list under its own heading and writes "(none)" when a list is empty. Tests should cover an empty outcome being wrong, a single missed goal being wrong, and the exact heading text. has_answer needs the rule that a lab counts as answered only once commands have been typed. mark() needs to check for a lab before it checks for a typed answer.